When the user cancels a proxy sign-in in the authentication dialog, only the waiting requests bound for the same origin server fail. Other requests through the same proxy but to a different server bring the dialog back at once. A request that was already running when the user cancelled, and whose challenge arrives a moment later, also brings the dialog back. Cancel should fail every request that needs that same sign-in once, with the authentication error, and show no further dialog. That covers the same proxy, scheme and realm, or the same server, scheme and realm. A request started after the Cancel should still be asked.

Today `requestsRequiringTheseCredentials` walks the waiting list. It keeps requests whose `authenticationNeeded()` matches the dialog's request, whose URL passes `sameServer` (same host, port and scheme), and whose realm matches. The realm is the proxy realm when `type_` is the proxy type. For a proxy challenge this is the wrong identity. The URL's host is the origin server, not the proxy. So four requests through one proxy to two servers split into two groups, and cancelling one dialog leaves the other group to raise a second one. The fix I want is to say, in one place, who is asking. For a proxy challenge that is `proxyHost()`, `proxyPort()` and `proxyAuthenticationRealm()`. For a server challenge it is the URL's host and port and `authenticationRealm()`. Both carry the URL's scheme and the needed kind.

I'll put that into a small comparable key built from a request, with a defaulted `operator==`. The grouping then becomes "every waiting request other than `request_` whose key equals the dialog request's key". That replaces both `sameServer` and the realm lambda. The kind comes from the request's own `authenticationNeeded()` rather than from `type_`. That probably agrees in practice, but it keeps the key independent of the dialog object. There is one behaviour difference to accept. `sameServer` refused to match when either URL was null, while optional fields that are both empty now compare equal. Requests without a URL shouldn't realistically reach the dialog, but I'll keep it in mind.

The second gap is timing. A request that is in flight when the user presses Cancel isn't in `waiting` yet. When its 401 or 407 arrives, `presentAuthenticationDialogForRequest` opens a fresh dialog. I want such a request to fail quietly. A request started after the Cancel should still be asked, because the user may have changed their mind or fixed something. That needs an ordering of starts. The request side needs a per-request start number and a global started count. The request's Impl gets a `startNumber` atomic for its place in the global started count, and I'll rely on `startNumber()` and `HXHTTPRequest::startedCount()` from there. How the number is assigned when a request starts still needs a look. On Cancel I record the key together with the current `startedCount()`, first erasing any earlier record with the same key so there is one entry per key. At presentation, a request whose key matches a record and whose `startNumber()` is at most the recorded count gets `cancelAuthentication()` and returns before it can queue or open a dialog. That check must come before the `s.current` test, or the late request would just sit in `waiting`.

For edge cases, the bound is "at most", so anything started up to and including the Cancel counts as in flight. A second Cancel for the same key moves the mark forward. It doesn't stack entries. Proxy and server challenges with equal host strings stay distinct because the needed kind is part of the key. The list keeps one record per distinct sign-in that was cancelled.

Elsewhere, the existing Cancel path still iterates `requestsRequiringTheseCredentials()` and cancels each one. It now simply sees the wider group, and the recording happens before that loop, guarded on `request_`.

The test should start four requests through a Basic-auth forward proxy, two to each of two servers. It should wait until a proxy dialog is up with three waiting, and check that the group size is four. Then it creates a fifth request whose proxy challenge is set by hand but is presented only after `cancelAuthenticationFromDialog()`. All five must fail exactly once with `HXAuthenticationErrorType` and none finish. No dialog and no waiting requests may remain. A request started afterwards must bring the dialog back.